Replacing the open picture with another one, for example by opening a new file or creating a new canvas, freezes the window while a large old picture is freed. The old picture's memory should be let go without stalling the interface, so that switching stays responsive even with big images.

Today install_editor swaps in the new editor and lets scroll_area->setWidget destroy the previous canvas, so the old PixelArtEditor and its QImage are torn down right there on the UI thread. An opened picture sits in memory shared with the helper, and when it is large, freeing it takes long. That is where the stall comes from. Making the whole editor's destruction deferred is not an option, because the scroll area owns the widget and deletes it itself. The only heavy part is the image, so I move just that out with std::exchange, leave an empty QImage behind, and hand the image to release_later from core/memory_release.h. Everything else goes with the old canvas as before.

The null check matters because on the first install there is no previous editor. Since editor->image is left as an empty QImage, the old canvas can still paint or shut down during teardown without reading freed data, but whether anything reads image then still needs a look. release_later has to exist and keep the image alive until it frees it off the hot path. A test should show that after a replacement the old image is handed off exactly once, that the new editor's image is untouched, and that the first install hands off nothing.